The parsing engine holds its working nodes through raw pointers, and their ownership is passed around by hand. If memory runs out partway through a parse, nodes can leak or be owned twice, and the engine cannot safely be used again. I want a failed parse to leave no tree and an engine that still works. A second ParseHTML should give the same result as a fresh engine. The literal byte-by-byte reading should be the reference that the faster reading has to match.

Right now AddCurrentObjectToCurrentParent wraps the raw mCurrentObject in a new unique_ptr and hands it to AddChild. That works only if nothing else thinks it owns that node, and nothing in the type system checks this. TextFallback is similar: it releases the last text node out of the root's list, or news up a CTextNode, and stores the same raw pointer in both mCurrentTag and mCurrentObject. If an allocation throws between those steps, the node has no owner, and the destructor's DiscardWorkingObjects cannot tell which slot to free. I am making mCurrentTag an owning unique_ptr and keeping mCurrentObject as a plain view. In TextFallback, the text node lives in a unique_ptr from the moment it is removed or created. mCurrentObject takes text.get() first, then ownership moves into mCurrentTag. Adding a child goes through a helper that takes ownership out of whichever working slot holds it, probably mCurrentTag. The helper's result is null-checked, so a node that nobody owns is never added.

If AddChild or AppendData throws, the local unique_ptr frees the node. ParseHTML's catch then drops the whole tree, so losing a text node that was removed from the list does not matter. The fallback memo call changes from "only without a trace" to the shortcuts object, which ignores it when literal mode is on; literal mode is always on while tracing. The header and the cleanup code have to agree on the new ownership of mCurrentTag. Tests should check three things. First, that an injected bad_alloc at each allocation leaves no leak and an engine that can still parse. Second, that parsing twice matches parsing with a fresh engine. Third, that a stray "<" joins the previous text node in both literal and fast mode and gives identical trees.